The four ANALYSIS tests are still listed in the test table without any screens. Selecting one does nothing playable, so a whole category of the game cannot be played or scored. All four need to be playable like the MATH, LANGUAGE and MEMORY tests. Each should keep its own state for the run, and where the rules call for it, avoid repeating a question across runs within one program session.

The session header holds PerTestState, a variant with one alternative per test that has state of its own. StartTest replaces it whole, so nothing leaks from one run into the next. The ANALYSIS tests fall back to the empty alternative today. I add Analysis1Question, Analysis2State, Analysis3State and Analysis4State as alternatives and include the four rule headers. ANALYSIS1, like MATH3, only needs its current question kept on screen. The other three keep fuller state: the crowd and its target, the grid of cells and slots, and ANALYSIS4's run state.

Some things must survive a run. The AcrossRuns struct already carries the last operator and Math3State, so MATH3 does not repeat its question type. ANALYSIS1 needs the same rule for its question type. ANALYSIS4 must not reuse the word of its later questions. I add Analysis1State and Analysis4Memory to AcrossRuns rather than to the variant, because the variant is reset on every start. I also update both comments to say which tests keep what.

Elsewhere, the screen table gains build functions and play screens for each test. Analysis2 also needs the faces flag, and ANALYSIS3 needs a tick and a draw file. The gallery tests should pin the states down: std::get on the variant after a start, a crowd growing to 70, a grid reaching 24 cells, and marks for right and wrong answers.